The plot window module does more than its header describes. Alongside building the window and its geometry, it also redraws plots: resizing with a full redraw and block-window follow-up, opening a slot's window and drawing its plot. This tangles window construction with plot drawing. The module should only build windows and compute geometry, with every redraw living among the other redraw entries, so dependencies stay one-directional.

Today the plot window file exports ResizeTheMainWindow, OpenPlotWindow and DrawPlotSummary next to DrawMAINWINDOW. ResizeTheMainWindow removes the markers button, re-reads the geometry, removes the page slider, clears the area below the plot, and removes button 100. It then redraws silently, choosing the stacked path (drawAllChannels plus RefreshPLOTBLOCK) or DrawPlot(0, 0, 1). After that it remakes the channel popup and slider, rewrites field 17 with the block span when ScreenWidth exceeds 831, and can reposition the block window. To do this the file includes the draw and redraw headers, so the window builder depends on the redraw layer above it. I want to move OpenPlotWindow and ResizeTheMainWindow, together with blockSpanText and the control-id constants, into the redraw file and drop those includes here. Whether DrawPlotSummary moves too, or is dropped or replaced, its callers still need a look.

The moved resize code needs the private geometryFromWindow helper, so I make it public as GeometryFromWindow(win). It leaves RightLim alone, and callers set that themselves, as DrawMAINWINDOW already does. Behaviour must stay identical, including the sound level being zeroed during the redraw and the block-span text cut to 7 characters with sec/min units past 120. A test should resize a plot window and check the geometry, the field 17 text and the slider presence, both before and after the move. Callers of the moved declarations must now include the redraw header.